On Windows the editor's main program still opens its window, and shows the crash handler's fatal-error box, only through the SDL backend. The Windows build should use its own native Win32 window backend for normal runs and for the fatal-error box. Other systems should keep SDL. Only then does the Windows port run and report crashes as a native desktop application.

Today main calls make_sdl_platform directly in two places. One is the normal path, after the headless and test branches, where the result becomes the current platform. The other is show_fatal_error, which a fresh process runs to put up the crash box because the crashed process can no longer do it. On Windows I want both to use the native backend from make_win32_platform. The simplest way is one small helper, make_window_platform, which picks Win32 under _WIN32 and SDL otherwise.

A single helper is better than an #ifdef at each call site. The box and the main window then always use the same backend, and the headers are switched once. On Windows I include win32_platform.h in place of sdl_platform.h, so the SDL header is probably not needed there at all. The build files still need a look: they should compile the Win32 backend on Windows and may drop SDL from that target. The fallbacks stay the same. If no window platform comes up, main returns 1, and show_fatal_error falls back to its else branch. I also rename the local in main from "sdl" to "window", since it is no longer always SDL.

A test should run the Windows build, under Wine in CI, through a crash and check that the fatal-error box still appears and the exit code is 255.